When the HTML report is written out piece by piece, a single test with a great many calls is still built up whole in memory before anything is handed on. The page is only passed along between test cards, so one huge test can make the buffer grow far past the usual piece size. The point of streaming the page is to keep memory bounded. Pieces should also be handed on while a large test is being rendered, and every piece should still end cleanly in markup, never inside a character.

Right now `append_tests` renders each test card with `append_test`, and after each card it checks whether `out` has reached `kPieceSize`. If it has, it calls the `PageWriter` and clears the buffer. `append_test` loops over the test's calls with `append_call`, but it has no writer, so it can never flush. A test with thousands of calls therefore grows `out` without limit until the card closes. The threshold check after the card has the right shape. It just runs too rarely.

I want the same check after each call inside `append_test`. Copying the block would work, but the check is needed in two places now, so I'll pull it into a small helper, `hand_on`, and call it both after each call and after each card. `kPieceSize` sits in a later anonymous namespace, below `append_test`, so it has to move up next to the helper. `append_test` gets an optional `const PageWriter*` parameter that defaults to null. Other callers that build a single card into a string probably keep working unchanged, with no flushing. I should still check those callers. The comment about never ending inside a character still holds, because `append_call` ends with closing tags. A piece can now end in the middle of an open `<details>` card. That is fine, because the consumer only concatenates pieces. Flushing is only by size, so a piece may still be somewhat larger than `kPieceSize`, by up to the markup added since the last check: a card's opening markup plus one call, or a whole card that has no calls.

For a test, I'd render a page whose single test has enough large calls to pass the threshold several times. The test should check that the writer is called more than once before that test's card closes, that every piece ends with markup, and that joining the pieces gives exactly the output of the non-streaming path.